The PDF manual is hard to find your way around. It is one long document with no contents page, and a reader cannot see where the sections are or jump to them. I want the manual to be able to start with a contents page. It should show the manual's title and list every section in tree order, indented by depth, with the same headings the sections print and each entry linking to its section. It should be switchable per project with a "Start with a contents page" check box in the project settings. The PDF should also carry bookmarks and page numbers.

Today BuildManualHtml walks the tree in order, skipping unknown ids, never visiting a topic twice and not descending into excluded topics. It then builds each section on all cores through ParallelFor and joins them in order after a head that holds the @page margins. AppendTopicSection works out the printed heading itself by calling PdfHeadingText, encodes it, and writes it into the section's heading tag. Nothing outside the section ever learns that heading, and nothing before the first section points at any topic. So there is nothing to build a contents page from, and nothing to hand on for bookmarks.

My plan is to record, for each topic, its id, its depth and its printed heading in a slot indexed like the sections vector. The parallel workers then write without sharing anything, and the order comes free. The heading is computed once and passed to a private AppendSection. The contents entry and the section heading then cannot drift apart. I keep AppendTopicSection with its old signature as a thin wrapper, since other callers probably still use it. I considered parsing headings back out of the finished HTML, or walking the tree a second time. Both would repeat work the loop already does and could disagree with what is printed. BuildManualHtml gains a TManualOptions argument to switch the contents page, and an optional out-vector of TManualEntry for whatever finishes the PDF afterwards. That step probably stamps page numbers and builds the bookmarks.

The contents page is a nav holding the project title and one div per section, with classes tw-toc-1 and deeper. The level is depth plus one, capped at six, so a deep chain stops indenting at six steps. The heading and the href id are HTML-encoded. An id read from disk that contains a quote must stay inside its attribute, as it already does for the section id. The entries I return carry the heading unencoded and the raw depth, because the finisher wants plain text. The print CSS for the contents page goes into the head's style block next to the @page rules.

There is a catch when the contents page is off. The printer writes named destinations only for anchors that some link targets. Without the visible links, the bookmarks would have nowhere to jump to. So in that case I emit a hidden nav with display:none, holding one empty link per section in the same order. Every section stays a target, but nothing is shown. Either way the sections themselves must come out unchanged.

Beyond this file, the project settings need a PdfContents flag and the dialog a check box with that accessible name. The export path has to pass the option and the entries on to the finishing step. The end-to-end tests need a real PDF reader for bookmarks and link annotations. Their margin check must allow the page number in the lower margin.

In these tests I want to pin down several things. The first is the exact default output with the contents page: encoded headings such as ampersands and angle brackets, the depth-to-level mapping with its cap at six, and the title. Next, with contents off, the hidden anchor list must sit right after body, the visible contents class must be absent, and everything from the first section on must equal the default output. I also want the entries' ids, plain headings and depths, with the chain reaching depth six uncapped, in tree order. Finally, an id containing a quote and tags must come out encoded in the contents link too.